Splitting a video into parts at given points looks up the first key frame from each point by listing packets from that point onward. Files without an index, such as MPEG-TS, may be read starting a little after the requested time, so a key frame right at or just after a point can be missed and the part boundary lands later than it should. Also, many points make these lookups read more of the file in total than the whole file. Boundaries should be found reliably, and no more should be read than needed.

Today plan_split_parts, for video, asks `packets(p, to)` for each point p, with `to` capped at kKeyFrameReach (30 s) after p or the duration d. It then finds the first key frame at or after each point in what was listed, and only if some point has none does it list the whole file from 0 to d. If the seek for p lands late, the key frame we want sits before the first packet returned and the plan picks the next one. I will start each window kListBefore (5 s) before the point, clamped at 0, and record the window as starting there. The test should check that a lone point at 25.1 is listed as 20.1 to 55.1 and still splits at 26.

Each window now covers up to 35 s, so with several points the windows together can add up to more than the file. When the number of points times 35 is at least d, I skip the windows and go straight to the existing whole-file listing by adding that condition to the fallback. This is simpler than merging overlapping windows, though reading the file once can cost more than the windows would when they are clamped at 0 or d. For a 60 s file, two points already reach 70, so {20, 40.5} and {3.1, 3.9} should each be listed once, as 0 to 60. The parts they produce do not change.

Because of this, the old case {10, 58.5} no longer tests the fallback after a failed window. I will replace it with the single point 58.5. Its window is 53.5 to 60, and with key frames every two seconds there is none after it, so we expect windows {53.5, 60} then {0, 60}, and one part. Until now the test never checked `asked`, so I will add a per-case expected list and compare it. Audio still splits at the points without any listing.